Two of the hostile-peer tests each build the same setup by hand. They create a telnet peer and a port, point the port at the peer, limit how long reads wait, open the port, then set the peer flooding. The copies differ only in the flood and the read limit. Keeping them in step is error-prone. Wanted: one shared way to get a flooded, open port, so each test states only its flood and read limit and the order of destruction is fixed in one place.

Today ReadBytesAndCloseEndInTime and ReadAgainstTheFloodUsesLittleCpu each declare a TTelnetPeer and then a TComPort as locals. Each calls SetPort with Peer.Url(), WaitingReads with a limit of 2000 or 1000 ms, then Open, then Peer.Flood with the case's flood. Both depend on the peer being declared before the port, so the port is destroyed first. Nothing says so, and a later copy could swap the order without anyone noticing.

I'll gather this into a small struct in the test file. It holds the peer and then the port as members in that order, and its constructor takes the flood and the read limit. Member order gives the same destruction order as the locals did: the port goes first, then the peer. I'll say that in the struct's comment. Each test then binds a TComPort reference to the struct's port, so the rest of its body stays as it is. I considered a fixture with a setup method, but the tests are parameterised and need different read limits. A value built per test with the limit as an argument fits better than a SetUp that would have to look the limit up.

OpenEndsWithinTheNegotiationLimit stays apart, because it floods before the open and times the open itself. Nothing else should need to change. The tests themselves are the check: they should pass as before with the same timing and CPU bounds, and destroying the port before the peer should still keep Close from hanging on a vanished peer.